The two VST3 "FactoryAndClassRecord" tests, one for the in-tree test plugin and one for the shipped product module, each spell out the same long list of factory and class-record assertions by hand. Only the factory vendor, the class name and the class id really differ. When the expected record changes, for example a new version or SDK string, both copies have to be edited in step, and they have already drifted in which checks they make. I want one shared way to check a factory's class record, with each test giving only what is specific to its plugin.

Right now the test-plugin test gets the factory info and expects vendor "Plugkit Tests", flags 16 and exactly one class. It then queries IPluginFactory2, reads class 0 and checks the cid bytes, cardinality 0x7FFFFFFF, category "Audio Module Class", name "PlugkitTest", classFlags 2, subCategories "Fx", an empty class vendor, version "1.0.2" and sdkVersion "VST 3.6.13". It also checks that index 1 returns kInvalidArgument before releasing f2. The product test repeats almost all of this with "Korvel", "KGravelstomp" and its own cid, but it skips the cardinality and out-of-range checks. So the duplication has already caused a gap.

I plan to put the shared checks into a helper, ExpectClassRecord(factory, vendor, name, cid), in its own header under tests/hosts/vst3 so both test files can include it. The factory vendor, class name and 16-byte cid are the only inputs, because everything else is the same between the two plugins. The cid arrays stay in each test, since they are what tell the two plugins apart, and the comment about COM byte order stays with the test plugin's array. I considered a fixture or a macro instead. A plain function taking the IPluginFactory pointer is simpler and works for both the test-local Factory() and PluginModule::Product().GetFactory().

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed getFactoryInfo or queryInterface must not lead to a null f2 being used, and f2 must still be released on the normal path. I also need to decide whether the cardinality and index-1 checks go into the shared helper. If they are left out, the test-plugin test loses coverage it has today. After the change, both tests should still pass and the remaining IPluginFactory3 and factory-identity checks should stay untouched.